The chart name-table lookups (numerals, animals, branches, stems, pillars, weekdays, stars, brightness marks, bone weights, palace labels) are declared in PascalCase. The chart-composition code that calls them uses camelCase for its own helpers, such as starTexts, yearPalace and lunarYearText, so every call site mixes two styles. The lookups should be renamed to camelCase: numeralName, branchName, pillarName, brightnessMark, boneWeightName, palaceLabel and the rest. Every caller, including the tests, should use the new names. The rename is for consistency only. What each lookup returns, including the empty text for out-of-range indices, must stay exactly the same.

The composition code builds a ChartData and its header text from a ChartInfo. starTexts appends each star's name and brightness to its branch's text. yearPalace finds the palace whose branch name matches a year branch. lunarYearText, lunarMonthText and lunarDayText spell dates with numerals. ComposeChart fills the pillars, weekday, animal and palace strings, and ComposeHeader writes the bone-weight text. All of that goes through the free lookup functions in the chart namespace: NumeralName, BranchName, PillarName, StarName, BrightnessMark, BoneWeightName, PalaceLabel and the others. Those names are PascalCase, while the local helpers around them, such as textOf, words and starTexts, are camelCase. That mismatch is the whole motivation.

I am doing a pure rename. Each lookup gets the same word with a lowercase first letter: numeralName, animalName, branchName, stemName, pillarName, weekdayName, starName, brightnessMark, boneWeightName and palaceLabel. Signatures and bodies stay as they are, and the definitions still return entry(tables().…, index). brightnessMark keeps its star bounds check that returns emptyText(). Renaming the declarations in the header and the definitions together means the compiler finds every caller I miss. I prefer that to leaving the old names as forwarding aliases. Aliases would keep both styles alive and defeat the point.

MainStars stays as it is. It returns a span rather than a single name, and I am limiting this pass to the single-name lookups. ComposeChart and ComposeHeader keep their names too. Whether MainStars or those entry points should follow later needs a separate look at their callers.

Behaviour does not change, so the edge cases are about names rather than values. I need to check that no local variable or parameter in the touched scopes is already called branchName, starName or the like. Such a name would shadow the function once the case changes. In this file the locals are branch, text, texts, star, k, digit, w, data, stars and header, so there is no clash. I should also make sure nothing else in the namespace, or pulled in by a using-declaration, already has one of the new camelCase names, or the rename would create an ambiguity.

Beyond this file, the header declarations and their definitions change together. The name-table test has to call the new names. So does the reading-rules test, whose StarIndex and BranchIndex helpers go through starName and branchName, and whose brightness checks call brightnessMark. Those test-local helpers are PascalCase as well, but they are file-private and I leave them alone. Any other caller in the project will fail to compile until it is updated, and that failure is how I find them.

No new test is needed. The existing name-table test already pins the behaviour I must keep. numeralName(0) is "零", pillarName(10) is "甲戌" because stems wrap before branches, and boneWeightName(9) is "三两" with no 钱 part. Out-of-range calls such as numeralName(10), branchName(-1), pillarName(60), boneWeightName(51), brightnessMark(38, 0) and brightnessMark(0, 12) return empty text. Once those cases compile against the new names and pass with the same expected strings, and the reading-rules test still holds, I know nothing but the spelling has changed.